In Plot_Bolt_Side, the call that draws the bolt shank is hard to read. The half-width offsets across the bolt axis are repeated inline as conditional expressions in all four corner arguments, and the lines run long. The request is to make this readable, with no change to the output drawing, in line with the current line-wrapping cleanups elsewhere.

Plot_Bolt_Side draws the head with Plot_Bolt_Head_Side and then the shank with Plot_Framed_Box, from (x, y) to (x + l*c, y + l*s). It then draws the nut with Plot_Nut_Side. For the shank, each of the four box corners recomputes the spread across the axis. When kind is even, the spread is d/2 in x. When kind is odd, it is d/2 in y. These ternaries repeat the same test twice per axis, and the call is wider than the nearby wrapped code.

I will compute the two offsets once, as across_x and across_y, before the call. A short comment will say that the shank is d wide across the bolt's axis. Then I will wrap the arguments. The fmin/fmax bounds, the fill_color and fill_code passed through, the 1 and line arguments, and the head and nut calls all stay as they are. So the emitted box is the same for every kind. Other code needs no changes. A test should check that the plot file bytes for every kind are the same as before, so the refactor is proven to keep the output.